Game systems such as traps, lures, tree felling, planting, fire making, spells, eating and wielding call the course/task checker directly as a global function from the task module. That ties every gameplay module to the course code. It also makes it hard to run or test those systems with the course feature swapped out or observed. All course task notifications from the world code, the trap code included, should go through one shared world-services entry point. Behaviour and the task numbers reported must stay the same.

In the trap code, Tarkista_Suoritus from core/tehtavat.h is called directly in four places. AstuAnsaan calls it with TASK_CREATURE_TRAPPED when a non-player creature steps into a trap. AsetaAnsa calls it with TASK_TRAP_SET on the branch that freezes the materials at the spot. lure_pass calls it with TASK_TRAP_VISITED for each armed trap whose last visit lies at least one day back. lure_pass also calls it with TASK_CREATURE_TRAPPED when a lured creature gets a valid data id in the CRE_DATAID range. The same direct call is spread across many other modules: felling, planting, fire, sauna, leash, magic means, rowing, eating and wielding.

I'll route every one of these calls through world_services.course_task_check, declared in core/worldservices.h. I'll include that header wherever the call moves. The idea is that callers depend on an indirection that tests or other builds can redirect, not on the course module's function. I'm leaving the core/tehtavat.h include in place for now. Files like this one probably still use the TASK_* constants or other things from it, and I'd need to check each file before dropping it. The world_services object must be wired to the real checker before any gameplay runs. Otherwise these calls would reach an unset hook, so the initialisation order needs a look.

The arguments and the conditions around each call stay exactly as they are. This matters most in lure_pass, where the visited notification comes before the map-count limit can return early. A test should install a recording hook and check that setting a trap reports TASK_TRAP_SET. It should also check that a creature walking into a trap reports TASK_CREATURE_TRAPPED and the player walking into one reports nothing. Finally, an armed trap visited on the same day must not report TASK_TRAP_VISITED.